Today the level tools decide whether a board is too large from their own copy of the screen size and smallest cell size. The game's loader applies its own rule, so the two can drift apart. A level the tools accept could then be refused by the game, or one the game accepts could be refused by the tools. The size check should follow the game's rule exactly and report the game's own reason.

fCheckBoardSize first checks that the cells form a rectangle. It then multiplies the columns and rows by fGameScreen().smallestCell and compares the results with BoardRules::kScreenWidth and kScreenHeight, which are hard-coded as 1024 and 768. The game's loader now judges a board through PZ_BOARD_FIT, which holds the play area and the smallest cell size. Keeping a second copy of those numbers in the level kit is the root of the drift. I will replace the size arithmetic with a call to PZ_BOARD_FIT::fSizeProblem(columns, rows). When that call returns a non-empty reason, I wrap it with fLevelMessage. The rectangle check stays as it is and still runs first.

The screen constants then have no users left, so I will delete them from BoardRules and update its comment. fGameScreen should take its playArea and smallestCell from PZ_BOARD_FIT as well. A test should pin down a board right at the fit limit and one just past it. The message for the larger board should match fSizeProblem's text inside the level prefix. A non-rectangular level should still get the rectangle message.